While the program starts, the loading window briefly shows the program's icon even though it is meant to carry none. The icon is given to the whole application while that window is already on screen, and Qt then applies it to every window without its own icon, including that one. Only the loading window should stay without the icon. The main window, dialogs and message boxes should still get it.

Today `readyForWindows` does two jobs at once. It waits for the font configuration read at start, and it sets `QApplication::setWindowIcon(applicationIcon())` if the application has no icon yet. In `StartMainWindow` it runs right after `loading.show()`, so the application icon appears while the loading window is mapped. Qt gives the application's icon to any window that has none of its own, even one already on screen, so the loading window picks it up. The font wait has to happen early, before the main window is built and its text is measured. The icon has to wait until `m_form13` is deleted. So I split the function into `readyForText`, which only waits for fonts, and a static `giveProgramIcon(const QIcon &)`, which keeps the "only if still null" guard. In `StartMainWindow` the icon is given after the loading window is gone. It is the main window's own `windowIcon()` when the load succeeded, and `applicationIcon()` when it failed, so the failure report still shows an icon. In `Main`, on the path with the startup screen, no loading window is up yet, so the icon is given right after the font wait, before `Form2` is created.

The header comments need rewording to match. The test should first clear the application icon. It should then record during `createMainWindow` that the loading window has a null icon, and after the start check that the main window and `QApplication::windowIcon()` both have one.